Opening a compressed BLOB stream trusts two numbers read from the database file: the plain stream's stated size and each compressed block header's offset to the next header. A damaged file with a huge value makes the code add that value to a position and overflow int64. The error report or the header walk then goes wrong. A damaged next-header offset should be reported as a damaged database file, naming the block and offset. An oversized plain size should still give the size error without overflowing.

The plain path checks `size_ < 0 || underlying_.Size() - start < size_`, and that test is already overflow-free. When it fails, though, it passes `start + size_` to `RaiseError(10081, ...)`, and with `size_` near INT64_MAX that sum overflows. I keep the check as it is and clamp the reported end to INT64_MAX when `size_ > INT64_MAX - start`. The test should cover both a size one past what is left and INT64_MAX, with a nonzero start position.

In `ReadHeaders` the next position is `position + header.NextHeaderOffset` once the offset is at least `Header::kSize`. A large offset makes that addition overflow before the seek ever runs. That can produce a negative or wrapped `next`, and whatever happens after that is undefined. The fix is to compare the offset with `streamSize - position` before adding anything, which cannot overflow. Rejecting an offset smaller than kSize keeps the walk moving forward, so the loop still ends.

A bad offset is damage to the stored value, not a failed seek, so it should raise 10520 like the BLOB page checks do. The message should name the block index, the offset, the stream size and the position. That needs a general `RaiseBlobDamaged(what)` alongside `RaiseBlobPageDamaged`, declared in the blob page header with the page variant calling it. The seek check and 10083 stay for the case where the seek itself fails. The header test now expects 10520 for offsets 0, -40, 19, size+1 and INT64_MAX. It writes each one into the first header and, separately, into the second, where the largest offsets would overflow.